The wait-cursor check, which asks whether the application shows the hourglass, is written out twice in an anonymous namespace: once in the printing test and once in the controls test. The two copies can drift apart, and anyone writing a new test has to copy it again. I want one shared definition that every GUI test can use, kept next to the other helpers about what the user sees. While I am in the printing test, I also want to drop narrating comments that only repeat what the following lines already say.

In this printing test, hourglassShown sits in the anonymous namespace. It returns true when QApplication has an override cursor and that cursor's shape is Qt::WaitCursor. The controls test has a body that is the same, word for word. The shared accessibility header already collects helpers about how controls appear to assistive technology, such as toggleAsScreenReader. What the pointer shows belongs to the same group, so I am moving the function there as an inline function. The header gains the QApplication and QCursor includes, and its opening comment now mentions the pointer. I prefer this to a new header of its own because one two-line predicate is too small to justify a new file. I prefer it to keeping a static copy in each test because copies are exactly what this change is meant to end.

Once the local copy is gone, this file still needs to reach the shared definition. I need to check how it does so: probably by including the accessibility header directly or through one of its fixture headers. If it uses the function and has no such path, the build breaks. The same applies to the controls test, which now includes GuiAccessibility.h. Because both copies are identical, behaviour should not change, and there is no naming clash since neither file keeps its own version.

The comment trimming is cosmetic. It drops the notes on QueueDesktop and run, the comment giving the 120-row page split, the note about the cut caption, and the notes about the font and the per-page regex. The assertions themselves stay as they are. No new test is needed. The existing tests that already check the hourglass should still compile and pass unchanged, and they are the proof that the shared helper behaves like the old local copies.